Field types proposed from a sample of a text source are wrong in two ways. Whole numbers too big for 32 bits, such as 3000000000, become floats when they should be integers. A column is called a date when only its last value looks like a date, even if earlier values such as "abc" are plain text. A date type should require every value to be a date. Imports should get types that the data actually supports.

Right now ReadSourceSampleForFieldTypes decides each column inline. It checks IsMemoColumn first, then DateFormatOfColumn, where a format containing "ff" gives a timestamp. After that come IsIntegerColumn and IsFloatColumn. The test cases pin down two quirks of this logic: a column with "3000000000" comes out ftFloat, and a column of "abc" then "2020-01-02" comes out ftDateTime, because the date test apparently only looks at the last value. I am moving the decision into a proposal step, ProposeFieldTypes, which returns a type and a reason per column, and ApplyFieldTypeProposals takes those results. This lets the same proposals be computed in the background and reused by the designer, with reasons shown as tooltips. With that rework, integers are judged against 64-bit range, and a date type needs every non-empty value to parse.

In this test, I update the two expectations. 64-bit whole numbers become ftInteger. A mixed "abc"/date column becomes ftString. The other cases stay as they are: empty and N/A only gives string, 256 characters gives memo, serials and yyyymm stay integer, and a last value that is not a date gives string.